The language engine class does almost nothing today. It keeps the client registry, a TranslateWordmill switch and a few language names, and it answers translation requests without any real translation data. It cannot switch languages, does not know which languages are available, and cannot read or write language files. The form designer cannot configure any of this either. I want the engine core to hold the real engine: its stored settings, the list of languages, the current-language switch, language files and string translation. The host-specific parts should be left to the component placed on forms.

Right now TWordmillCore is a thin placeholder. It owns the TSpans registry directly through a unique_ptr and stores fIsInitialized, fTranslateWordmill, fCurrentLanguage and fDesignLanguage. Its TranslateString is the only real entry point. There is no notion of available languages, no settings such as the language folder or file extension, and no way to load a translation. Everything the components expect from an engine beyond string lookup simply isn't there, so I'm turning the header into the full engine declaration.

The translation data should not live in loose members. I'll keep it in a TLangCoreData object that the engine owns, and the registry, form lexicon, data lexicon and smart lexicon all move there. The constructor takes that object as an argument, because the engine component that carries the editor needs to supply a richer subclass. Passing nullptr gives a plain one. SpanClients and FormLexicon then read through fData, and LData exposes it so free functions like FindTranslation can reach DataStruct and SmartLexicon. TranslateString itself moves into its own source file. It initializes on first use, looks up smart or data lexicon items, and prefers a global translation below the item's descent level before decoding.

Three pieces need the host: the language folder, the built-in images, and filling selector controls. I'm making those pure virtual (GetLangsDir, FillSpecialFlag, RefreshControl) rather than giving them defaults that quietly do nothing. Building the language list calls them, and C++ will not dispatch to a subclass while the base constructor runs. So construction finishes in a separate AfterConstruction step that the most derived class calls at the end of its own constructor. Loaded rebuilds the list once a form has been read. IsReady checks both states so that setters do not rebuild a half-made engine.

The settings become Q_PROPERTYs so the form reader can set them. Some setters rebuild the list or rename files, and they need earlier values to be in place already. I'd rather not make every setter tolerant of any order, so the form reader should sort keys by their declaration index in the meta-object and put non-properties last. That makes the property order in the header significant. LoadLanguage takes a small bit set (add lines, mark old, read flag, as superior) because superior languages load recursively along a chain. Marking old lines needs TSpans to tell whether any registered client knows a structure line. For that, clients expose their design structure through a virtual DesignStructure that returns nullptr by default. Writing a file or creating the folder can fail, and an EWordmillFileError carrying a QString message lets the UI show it.

There are edge cases. A chain of superior languages could loop, which is why Chain is passed down. The folder may be missing or impossible to create. Embedded resource languages are read-only unless editing is allowed, so they must be extracted before they are edited. One more difference: the stored flag behind TranslateWordmill now defaults to false where it used to be true, and any tests that relied on the old default need checking.

Once the class is abstract, the existing tests can no longer instantiate it directly. MarkingEngine has to derive from a test engine that implements the host hooks. The engine may also register clients of its own, such as the form lexicon, so registry counts should be measured relative to a baseline and membership checked with contains instead of exact lists. Tests should pin down that binding and destroying a client moves the count by one, and that property order in a definition no longer matters. They should also check that TranslateString falls back to the decoded design text when nothing is found.